In the AVX2 face-filing path of the renderer, any triangle that cannot be filed the wide way (it is not cell-filed, or it does not fit) falls back to the scalar route and is set up and binned alone, one triangle at a time. Meshes with many such triangles lose much of the speed the wide path is meant to give. I want these fallback triangles handled in groups so the batched narrow machinery can be used. The rendered output and the order in which triangles land in each cell must stay exactly as they are now.

Right now, in `fileFacesWide`, when a lane fails the `cellFiled` or `fits` test, I rebuild a `PreparedTriangle` from the `kept` columns, compute its `rowRange`, run `cellRowSpans` and then `binSpans` for that single triangle before going on. Each fallback triangle pays the full scalar setup by itself. A batched entry, `binBatch`, takes an array of prepared triangles and a count, so fallback triangles that come one after another can go through it together.

I hold the fallback triangles in a local `waiting` array sized `SET_UP_BATCH`. I flush it just before the next wide-filed triangle writes its records, and once more after the loop. I do not collect every fallback triangle and file them all at the end. Flushing at each wide triangle keeps filing in the same face order as before. Cell records are probably order-sensitive, for example for ties, so batching must not reorder them. The last call runs even when `waitingCount` is zero, so `binBatch` must do nothing harmlessly on an empty batch. I need to check that. The array only empties when a wide triangle comes or the loop ends. So it stays in bounds only if `keptCount` can never exceed `SET_UP_BATCH`. That is probably true if the `kept` buffers are sized that way, but I have to confirm it. I also need to check that `binBatch` does the same row-range, span and binning work as the per-triangle route, including the `float(m_width) + 1.0f` span limit.

A test should render meshes where fallback and wide triangles alternate, where every triangle falls back, and where none do. It should then check that the per-cell records and the final ID image match the old per-triangle behaviour exactly.